The main window always opens at its default size and position. It forgets where the user put it and how big they made it last time. It should come back the way it was left, on a screen that still exists, so people don't have to rearrange it on every start.

Today LoadFrame sizes the window from the CREATESTRUCT that PreCreateWindow fills in. Where cx or cy is not positive it uses DefaultFrameSize. Nothing about placement survives a session. The framework already has a Profile store, so I plan to save the window's geometry there when DestroyWindow runs and restore it in LoadFrame, after the default resize. Qt's saveGeometry/restoreGeometry covers position, size and maximized state, and it also deals with a saved screen that is gone, which hand-written x/y/width/height keys would not. I will pull in the profile header, and kWindowPlacementKey probably needs defining there.

Frames that are never shown are an edge case. Saving their geometry would overwrite the user's placement with a default one, so a shown_ flag set in InitialUpdateFrame gates the save. An empty stored value means the defaults stay. Tests should check three things: geometry round-trips across a destroy and reload, an unshown frame leaves the profile untouched, and first start uses the default size.